The installer's own staging folders under the temp folder are not always fully cleaned up. When something inside them is read-only, that file and the folders holding it stay behind after a failed stage or after the staged archive is removed. Uninstall has the same gap: read-only files in the install folder and in the roaming settings folder survive, so the user is told files were left. Staging folders and uninstalled product folders should be removed completely, read-only files included. The product's other deletions should go on keeping read-only files as they do today.

Today every folder removal in the staging code and in the uninstall work goes through folder_ops::DeleteFolderTree. Its documented rule is that a file without any write permission bit counts as read-only and is kept, along with its folder chain. That rule suits the product's own deletions. It is wrong for trees the installer created itself or is meant to wipe. The affected calls are these: SevenZipStaging::Remove, the NotWritable cleanup in Stage, the OutsideSource and TargetNotCreated cleanups in StageFileRange, the install-folder deletion in UninstallWork, and the repeated passes in DeleteConfigurations. Whenever a read-only file sits in any of these trees, the folder survives. In UninstallWork the later directory check then reports UninstallOutcome::kFilesLeft.

I don't want to change folder_ops::DeleteFolderTree itself, because the product relies on it keeping read-only files. Adding a second variant inside folder_ops would spread the read-only policy across two layers. Instead I'll have these callers use the platform folder helpers in platform/folder_tree.h directly, passing platform::ReadOnlyFiles::kDelete to say that nothing is kept. The folder_ops header then becomes a thin layer under the installer's names, and its DeleteFolderTree keeps read-only files as before. I'll update its comments to say that. In the staging file, one small DeleteStagingTree helper in an anonymous namespace keeps the "nothing here is kept" intent in one place and documents it. CreateFolderChain moves to platform::CreateFolderChain. In the uninstall code, folder_ops::FolderExists becomes platform::PathIsDirectory, so that file no longer includes folder_ops.

There are some edge cases. The old CreateFolderChain returned false for paths longer than 260 characters and ignored creation failures. I still need to check that platform::CreateFolderChain treats long paths and trailing '/' the same way, since MakeFolders builds paths from the temp folder plus kStagingFolder. The DeleteConfigurations loop still runs kConfigurationPasses times and still returns early when the roaming AppData path is empty or not a directory. PathIsDirectory should probably match FolderExists for a trailing-slash path like `folder`, but that needs a look. Any other callers of folder_ops must keep the read-only-keeping behaviour.

Tests should cover each path. For staging, make a file inside the unique folder read-only, call Remove, and expect the whole folder to be gone. Do the same for the NotWritable and OutsideSource cleanup paths. For uninstall, put a read-only file in the install folder and in the settings folder, run UninstallWork, and expect both trees gone and no kFilesLeft outcome. A separate test should show that folder_ops::DeleteFolderTree still keeps a read-only file and its parent folders.